The conversion run tests still live in the global namespace and name the file error types as if those were global too. The project is moving its code into nested namespaces: the conversion code goes under a userdb conversion namespace, and platform file and stream errors go under a platform namespace. Once that happens, this test file stops compiling. It should sit in the same namespace as the code it tests and refer to the error types by their new scoped names. The tests should still check exactly the same behaviour and messages as before.

Right now the test file opens an anonymous namespace at global scope. Inside it, the ConversionRunTest cases catch FileOpenError, FileCreateError and StreamWriteError unqualified. FileOpenError is also used as the expected type in an exception assertion. They cover a missing input, an input held open for writing by another process, an output that cannot be created in an unprivileged child, and a full disk under a file-size limit. With the conversion sources moving into userdb::conversion and the platform errors into userdb::platform, those unqualified names no longer resolve, and the fixture's calls into conversion code probably don't either.

The simplest fix that matches the new layout is to wrap the whole file, including the existing anonymous namespace, in namespace userdb::conversion. That way Run and the other conversion symbols resolve the same way they do in the production code, with no using-declarations needed. The error types then only need a platform:: qualifier, which resolves relative to userdb. I could pull in the platform namespace with a using-directive, but writing platform:: at each catch makes it clear that these errors come from the platform layer and not from conversion. That matters because the tests are about how platform failures surface during a run.

The test_support helpers (ReadFile, RunInUnprivilegedChild, RunWithFileSizeLimit) are qualified with test_support:: from inside the new namespace. I should check they still resolve from there and are not shadowed by anything inside userdb. The message strings, including the German text and the Latin-1 byte, and the log assertions stay exactly as they are. The point is that the same behaviour still passes under the new names. The closing brace for userdb::conversion goes after the anonymous namespace's closing brace.